The volume-control test file, like several other sources and tests, does not follow the project's formatting rules. Short helpers are squeezed onto one line. Trailing comments in the `Step::Kind` enum are out of line. Data-table rows are wrapped by hand at odd points, with a lone `<< 510` or `<< 300` left on a line of its own. Running the formatter rewrites these files, so any real edit comes with unrelated layout churn. I want the file brought to the formatter's output with no change in behaviour or test data, so later changes stay readable.

Right now the test file mixes styles. The builders for `Step` (`set`, `pressRelease`, `key`, `channelClick`, `synchronize`) are each written as a one-line function. The `SetPosition` comment in the `Step::Kind` enum starts one column before the comments on the entries below it. Several `QTest::newRow` chains in `startUp_data` and `userActions_data` were wrapped by hand well short of the line limit. That leaves the two expected positions split across lines, and `<< at500` stranded before a `QList<Step>` that would have fit after it.

The cause is hand formatting drifting away from what the formatter produces. The same drift shows up in the related files. There are hand-aligned trailing comments in the on-server test. There is a `QStyle::sliderPositionFromValue` call that runs past the limit, and an `onReadInfo` assignment wrapped inside its argument list. Binary operators are placed at the start of a continuation line where the formatter puts them at the end. A `pactl` invocation in the benchmark's `main` is wrapped inside its brace list. From these changes, the rules look like a limit of about 100 columns, no single-line functions, aligned trailing comments, and operators left trailing when a line breaks. I'll confirm that against the configuration rather than assume it.

I'd rather run the formatter over every affected file than fix these spots by hand. A hand pass would only recreate the drift, and the next formatter run would undo it anyway. Doing every file in one go keeps the churn in a single place instead of spreading it through later functional changes. Nothing in this work should touch logic. Every edit should be whitespace, line breaks and brace placement.

The risk to watch is the data-driven tests. Each row feeds values through `operator<<` in column order. Reflowing must not reorder, drop or merge anything. The row names must stay the same, and so must the `QList<quint32>` word lists and the two trailing ints. The row with `word(50000, 99)` collapses onto one line. In `userActions_data`, the "thumb press-and-release" row now fits `<< at500` and its `QList<Step>` on one line. The "key on the left bar" and "channel click" rows still keep `<< at500` alone, because their step list would not fit after it. That is expected from the formatter and isn't something to tidy further. I also need to check that turning the `Step` helpers into multi-line bodies keeps their return values unchanged. For example, `synchronize` must still return `on ? 1 : 0`, and `key` must still cast the key to int.

The other files need the same pass. That covers the on-server volume test, the device-volume source with `leftOf` and `rightOf`, the track-bar test and style code, and the benchmark program. Their edits are equally mechanical. In the track-bar test, the `left column` comment gains padding so it lines up with its neighbours. The `std::nearbyint` expression moves its `+` to the end of the line. The `still` mouse event's arguments are rewrapped. None of these change meaning, but I'll read each one to make sure nothing beyond layout slips in.

No new test is needed, because behaviour doesn't change. What should hold is that the project still builds and every existing test produces the same data rows and outcomes: `startUp`, `userActions`, the track-bar cases and the on-server cases where a sound server is available. The useful extra check is running the formatter in check-only mode over these files and seeing it report nothing to change, so the files stay in step from now on.